When a pump in the network cannot deliver the head it is asked for, for example because the downstream reservoir sits above what its curve gives at zero flow, the gradient solver treats it like any other link. It then reports reverse flow through the pump, which is not physical. A pump that cannot deliver the required head should shut off, with zero flow and zero head, so the rest of the network is fed from other sources. It should start again when the head it is asked for drops below its shutoff head.

Today `ClasificarValvulas` only looks at valves through `ComoValvula()`. A pump comes back as a plain link, so `Ensamblar` always assembles it with the ordinary friction path, using its curve, and `RevisarEstados` never revisits it. Nothing stops the Newton iteration from settling on a negative flow through the pump. That is the "E at 10, K at 70, pump shutoff at 50" case: the pump simply runs backwards. The pump needs an open/closed state, the same as the check valve already has.

I'll add a `Bomba` kind to the `TRegulada` enum. In `ClasificarValvulas` I check `ComoBomba()` before the valve cast, mark the link as regulated, and store the shutoff head as its target from `GetGamma()`. If that value is not finite I report it with `NoFinito`. In `Ensamblar`, an open pump must keep its normal curve assembly and not go through `EnsamblarRegulada`, so I exclude open pumps from that branch. I also reset `conY[i]` for the pump, which is probably needed so a flag left over from the closed assembly does not carry into the open one. Only the closed pump goes through `EnsamblarRegulada`, which presumably treats it like a closed check valve. That needs a look to confirm the `Cerrada` handling there is generic enough. Reusing this path is simpler than writing a separate pump assembly.

For the state changes in `RevisarEstados`: an open pump closes when `q < -kHolguraCaudal`. A closed pump reopens when `hf - hi` falls below `objetivo[i] - kHolguraCarga`, meaning the head asked of it is less than its shutoff head. On reopening there is a subtle trap. Starting from the near-zero flow of the closed state, the Newton step on the parabola overshoots into reverse flow, and the pump closes again, so it oscillates. To avoid that I seed `Q[i]` with the curve's midpoint flow `GetQ2()`, but only when that value is positive and finite. In `AnotarReguladas`, a closed pump gets zero flow and `SetCabeza(0.0)`, and the valve bookkeeping is skipped. That means the pump must be handled before the unconditional `ComoValvula()` dereference. An open pump presumably gets its results written by the normal path.

The header comment describing the states needs the pump rule added. The test should pin down both sides. With K at 70, the solve converges with the pump at exactly 0 flow and 0 head, T carrying -0.005, and J's head equal to 70 minus T's friction. Then with K at 40, the pump reopens with flow above 0.005, and its head matches the fitted parabola -2000·Q² + 50.